When Connect hears nothing from the ECU, the connect checklist dialog opens, but its list cannot always be read whole. Some wrapped lines are cut short, or the list scrolls inside a dialog that is far smaller than the screen allows. The same happens when a later Connect also fails and the checklist comes up again over the one already on screen. The whole list should be readable without scrolling whenever the screen has room, and the dialog should never be taller than the screen.

The checklist dialog holds its numbered steps inside a QScrollArea. The existing test only confirms that the expected step texts appear, that the check button behaves, and that no second box opens over the window. It says nothing about whether those steps can actually be seen. The probable cause is how the dialog is sized. The scroll area's viewport and the wrapped QLabels get less height than the text needs, so a label ends up shorter than its heightForWidth, or the content is taller than the viewport while the dialog could still grow. The fix belongs in the dialog's sizing code, which still needs a look. The dialog should grow to fit its content and scroll only when it reaches the screen's available height.

A fixed minimum size would not help. The steps wrap differently with fonts and widths, and the second showing, over an existing dialog, has to come out just as readable. So the test checks the outcome rather than any particular size. A small helper first looks at every visible, non-empty label and reports it as squeezed when its height is below heightForWidth at its current width. It then reports scrolling when the scroll area's widget is taller than its viewport, unless the dialog is already within 100 px of the screen's available height. In that case scrolling is legitimate. The test also requires that the frame height does not exceed the available height.

Layout settles asynchronously, so the checks use QTRY_COMPARE. After Check resumes connecting, the test waits 5600 ms, presumably long enough for the new Connect to give up again and bring the list back. It then asserts that the dialog is still readable.